Writing a dialog element's common keys to the dialog container costs one automation call for each key: Active, ContainerID, ControlType and the rest. Dialogs with many elements therefore make a great many cross-component calls. The program should send all of an element's values to the container in one call. The stored results must stay exactly as if each value had been written on its own.

Today writeCommonKeys takes an elementWriter and calls it for each key except TooltipText. Each of those calls ends up as a SetDialogData call on DialogContainer, carrying product, dialog, element, name, value and the append flag. The container side gains setPairs, which reads a length-prefixed text. Each piece is its decimal length, ':' and then its bytes. So on the program side I build that same text in a small DialogItemPairs class: add() appends the name and then the value, using std::to_chars for the lengths. write() sends the whole text through SetDialogDataPairs, passing append as -1 or 0, and then clears the buffer so the object can be used again. I chose length prefixes over a separator because names and values may contain ':' or NUL bytes. The store tests check both, with "a:" and "x\0y".

write() must skip the call when nothing was added or when DialogContainer is Nothing. It reads the current product and dialog from app(), the same way SetDialogItem uses them. TooltipText still goes through SetContainerValue with product 0 and kMainWindowDialog, so it stays a separate call. The member name has to match the new dispatch entry. A test should check that the pairs are stored in order, with repeats appended.